The stream decoder has two ways to turn incoming UTF-8 reads into output: one gives a QString directly and the other keeps repaired UTF-8 bytes. Only the byte path is needed. The link, the benchmarks and the tests should all take one route, which is to repair each read and then read the valid bytes as text. The decoder should then be simpler and have a single tested path.

Right now Utf8StreamDecoder has both Decode, which walks the bytes into a TextSink that appends U+FFFD as a QChar, and Repair, which walks into a BytesSink and shares the source array when all of it is valid. The header says the two may take turns on one stream. The test carries a whole alternating-read block partly to prove that this mixing gives the same text. That is two outputs, two sinks and an interleaving guarantee to maintain, and Decode's result can be had as FromValid(Repair(...)). So I am dropping Decode, TextSink and kReplacement, and rewording the class comment to say the decoder makes valid UTF-8 and that a byte is "read afresh" rather than "decoded afresh". The maximal-subpart rule and the line-feed behaviour stay the same.

The callers have to change with it. Repair takes a const QByteArray&, so the benchmarks pass fresh arrays, made with mid or with fromRawData for the 4096-byte reads, the way the port hands them over. The BM_DecodeUtf8StreamDecoder benchmark goes through FromValid. In the tests, DecodePieces repairs each piece, checks isValidUtf8, and then uses FromValid, so cutsNeverChangeTheText now checks valid bytes and cut-independence in one place. resetDropsAHeldCharacter compares bytes, and the replacement character should come out as EF BF BD. I still need to look for any other caller of Decode in the project.